Today the command line can export only a single plane. That plane is given with --plane (three points A, B and C) or with --plane-intercepts. Users also want figures that combine a plane with something else: a point and a plane, a line and a plane, or two planes. For two planes, --plane would be given twice, or once together with --plane-intercepts, and the second plane passes through D, E and F. Error messages must name the right points for each plane, so people can find the bad coordinate when a combined scene is rejected.

At present, PlaneFromOptions takes the QCommandLineParser and reads "plane" or "plane-intercepts" itself. It rejects the case where both are set, with the message "dé --plane o --plane-intercepts, no las dos". It parses the points with the fixed names A, B and C and writes them straight into render::SceneSpec as a kPlane figure. PlaneAsked is also tied to the parser. This design assumes one plane per run. It cannot describe a second plane through D, E and F, and it cannot hand points back to a caller that builds a point-plus-plane or line-plus-plane scene.

I plan to reduce it to a pure helper, PlanePoints. It takes the option name, its value and a string of three letters for naming, and it fills an array of DihedralPoint. Deciding how many planes there are, and which option supplies which one, then belongs to the caller, probably a new scene-options module. That caller walks the parser values in order and builds the SceneSpec. The header no longer needs render/Render.h or QCommandLineParser, only scene/Scene.h for DihedralPoint. The "not both" rule goes away here, because --plane together with --plane-intercepts now means two planes. The caller has to enforce its own limit on how many planes are allowed. Each letter becomes a one-character QString for ParsePlanePoint. The intercept path still reports its fault with the "--plane-intercepts: " prefix.

The export code must stop calling PlaneAsked and PlaneFromOptions. Tests should check several things. A malformed second --plane must name D, E or F. A --plane value with the wrong number of parts must report the count. An intercepts fault must keep its prefix. Valid input must fill exactly three points and return an empty string.